In the bank and cash book, negative amounts are written with a bare leading minus. The legacy font used by the grid and by the print draws that minus as an opening bracket, so a negative balance appears as "(500.00" with no closing bracket. Every amount in the book should use the signed form that the font draws as a full "(500.00)". This covers cell amounts, the opening balance, the totals row and the head amounts stacked in one cell. The export must still write each amount as a plain negative number, including every part of a cell that holds several amounts.

Today every amount in the book goes through AmountText. That covers the cash and bank debit and credit cells, the running Balance, the advance and other columns, the per-head amounts in HeadAmounts, the opening row's balance in BuildBankCashBook, and every figure in TotalsCells. For a negative value AmountText puts a lone "-" in front of the digits. The font that the grid and the print use turns that "-" into "(" and expects a closing mark after the number. Nothing supplies that closing mark, so the bracket stays open. A running balance that goes below zero, or a negative total, reads wrong on screen and on paper.

The project already has SignedAmountText, which writes a negative as "-500.00_". The font draws that as "(500.00)". I will put a small helper, BookAmount, in the anonymous namespace. It calls SignedAmountText, and its comment explains the bracket problem. Every amount in this file then goes through that helper. I would rather not change AmountText itself. Other reports and windows probably depend on its present output, and their fonts or exports may not treat the trailing "_" the same way. Keeping the choice in one local helper also puts the reason next to the code, instead of leaving many scattered calls to SignedAmountText that a later reader might "fix" back.

Some call sites can never get a negative. The settled-advance and other-credit cells pass v.Advance.Abs() and v.Other.Abs(). The given and debit cells only print when the value is above Money(). I still send all of them through BookAmount so the book uses one rule throughout and no single column can slip back to the old form. Cells that are blank, such as kBlankCell, and the text cells like Remarks and ChequeNo stay as they are.

The export needs separate attention. CashBookExport currently takes each cell and replaces kCellLineBreak with ":". Once the grid text carries the "-…_" form, the export would pass that through unless it converts it. ExportCellText turns a displayed amount into a plain negative. A head-amounts cell, though, holds several amounts joined by line breaks, and sometimes the advance is added after them. Converting the whole cell at once would not work on those parts. So I will split each cell on kCellLineBreak. For columns whose Kind is ColumnKind::Figure, I run ExportCellText on each line. Then I join the lines with ':' as before. Non-figure columns keep their text and get the same ':' separator as now. The columns vector is already passed to AddLine in this loop, so I can index it by c to look up the column kind there.

Beyond this file, I should check that ExportCellText handles a blank cell and plain text safely. It only gets figure columns here, but blank figure cells do occur. I should also check that the print path uses the same legacy font, so the brackets close there too.

A test should build a book whose balance drops below zero. It should expect the grid cell and the totals row to read in the "-…_" form, and expect the export to give a plain "-" number for the same cells. A second case should have a line with several heads, one of them negative, plus an advance. The export of that head-amounts cell should then show each amount as a plain figure, separated by ':'. Positive amounts should come out exactly as before, in both the grid and the export.